On Linux, a USB-serial adaptor's driver often holds received bytes for several milliseconds before passing them on. This slows scans and tests and inflates timing estimates. Users want a command-line option, named --low-latency, that puts the port's driver into low-latency mode while a command runs and puts back the previous setting afterwards. They also want to be told, in text or JSON output, what the adaptor did.

Output is built from CommonArgs and carries only the json and quiet switches. It gives lines, errors and a final JSON object whose "exit" is set in Finish. Nothing in it can tell the user something beside the result without calling it a failure. Nothing runs at the end of every command. I add a low_latency field to CommonArgs and copy it into Output. OpenLink can then check out.low_latency() before it opens the port, and Finish can undo the change. Finish is the single exit path all commands already take, so restoring there means no early return leaves the driver changed. This is better than restoring inside each command.

For the adaptor messages I add a Note method. In JSON mode it appends to result["notes"]. Otherwise it writes to standard error with the "kv4t:" prefix, and not at all when quiet is set, so stdout stays clean. Finish should add its note only when EndLowLatency returns text, and it must do this before the JSON is printed so that note appears in the output. A test should cover these cases: a note appears in the JSON "notes"; a quiet run prints nothing; the restore happens even when the command fails.